This test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other headers. A single-line for loop in the NMEA checksum helper also puts its body on the same line. The file should be brought in line with the house style so formatting checks and reviews stay quiet.

The file is a test for ReplayStrip. Right now it includes "ReplayStrip.h" in alphabetical order among the other project headers, between "QtTestApp.h" and "ResourceIds.h". The convention is probably that a file's primary header comes first. That ordering also shows whether the header is self-contained: it has to compile without anything included before it. So I'm moving it to the top, ahead of "CBaseWnd.h", and keeping the rest of the block in its current order. The Nmea helper's for loop XORs each byte into sum on the same line. The style puts the loop body on its own indented line, so I'm splitting it without adding braces.

Neither edit changes behaviour. The checksum stays the same XOR over the body's bytes, printed as "*%02X\r\n". No new test is needed. The existing replay tests should still build and pass. If the header turns out not to be self-contained, the reorder will show it at compile time, and the fix then belongs in the header.